The file-loading fuzz harness no longer fits the workspace's new design hook: designs now take the request read-only and return their whole outcome. The engine also now needs the workspace's half-band state. The harness should build again and still cap fuzzed design lengths.

Today the harness replaces ws.m_designFilter with a lambda that takes a mutable FilterSpec plus coefficient, response and count buffers. It clamps spec.maxCoefs to kLongestFuzzedDesign in place and forwards everything to engine.DesignFilter. The workspace's DesignFunction now takes a const FilterSpec& and returns a DesignOutcome. DesignEngine::DesignFilter now takes the request plus a HalfBandCorrection&, because the correction state has moved out of the engine and into the workspace as m_halfBandCorrection. So the old lambda no longer matches either signature.

Since the request is const, I copy it into a local spec, clamp the copy, and return the engine's outcome unchanged. I capture ws by reference and pass ws.m_halfBandCorrection, so the correction carries from one design to the next as the workspace's own hook does. A fresh local correction on each call would behave differently from real use. The outcome's achieved spec probably reflects the clamped length, which is fine for fuzzing. A check should confirm the harness builds and runs a seed input, and that no design goes beyond kLongestFuzzedDesign coefficients.